Console text from the modes goes straight to standard output, so there is no way to catch it or send it anywhere else, for example to a run record or to a caller that is not a terminal. Every line a mode prints, including what `say` prints, should pass through one common place, so that it can be captured or diverted as needed.

In this console header, `say` writes its text to stdout with fputs. It is the helper that writes the known sequence's lines as they go out. The other modes have the same habit: the password prompt, the protection and erase messages, the surface-test summary and the restore-journal lines all call printf, puts or fputs on stdout directly. Because of that, nothing can intercept the output. Progress also needs to reach a sink when one is installed. I am routing all of it through the text output layer in base/text_out.h. I do not add a second sink check to each caller. I change `say` to call text_put with TextStream::out and include that header, so every caller of `say` follows automatically.

The other files move to text_put, text_printf, text_puts and text_flush in the same way. I still need to check whether anything in this header or its users calls stdout directly in a way that should stay. The cstdio include probably still has users here. A test should install a sink and confirm that `say` delivers exactly the given text once, with no added newline, and that with no sink the output still reaches stdout unchanged.